Pick lists live only inside the viewer grid, so they never go with a catalogue: they are neither saved when you leave one nor loaded when you open one. The edit window and list maintenance need the same lists. Each catalogue should keep its own pick lists, and a new catalogue should start with the defaults.

Right now ViewerGrid keeps a private array of 17 QStringLists, filled through setPickList. Nothing ties that array to the open catalogue, and only the grid's setPickList and pickList reach it. The edit window that is coming needs the same lists, and so do the Save/Load Defaults menu items. I am moving ownership into Workspace as a PickLists member, built with the prompt so it can report trouble. The grid then reads workspace_.pickLists().entries() at the moment a drop-down opens. Loading and saving follow the catalogue lifecycle: on leavingCatalogue I save every list under the old basePath. On enteringCatalogue I load the defaults when isNew is set and the catalogue's own lists otherwise.

Startup is a gap. openAtStartup probably does not emit enteringCatalogue, so startProgram has to load the lists for ws.paths().basePath itself. Tests should check several things. A list saved on leaving a catalogue comes back when it is reopened. A new catalogue gets the defaults. The grid and the edit combos show the current workspace entries.